The tracker can put its session id and user id into cookies, but there is no way to attach arbitrary key/value arguments for a page. Callers need to hand over a set of pairs for a URL and have them stored in a single "qkkey" cookie. Later calls should merge into what is already there rather than replace it: new keys are added and repeated keys overwritten. Keys and values must be URL-encoded so spaces, slashes or commas cannot break the stored list. The cookie should reach the page's host and the configured cookie domains. While here, the helper's log output should go through the tracker's own logger like the rest of the tracker.

Right now the cookie helper handles the session id and the user id. `applyDefaultDomainsCookie` writes "qksid" to the placeholder URL, `updateQKSIDToCookie` writes it for a given URL, and `saveUNBToCookie` and `clearUNBFromCookie` manage "unb". All of them go through `applayCookie` with `kCookieLife`. Nothing lets a caller store a set of page arguments. The helper also logs through `platform::logDebug` with a local "tracker" category. Other tracker files such as the hard config and the runtime are moving to `QKLogger`, so I'll switch these three messages to `QKLogger::i` with a tag and a message, using "%@" for the session id.

For the arguments I'll add `updateQKCookie(url, pairs)`. First it URL-encodes every key and every value through a small `urlEncodedDict` helper, using `QKURLUtils::encodeURL` on `value.stringValue()` so that numbers such as 5 also become text. Encoding happens before storage because the stored form is a comma-separated list. A raw comma or space in a value would break that list when it is read back. If the encoded dict is empty, the call returns early and no empty cookie gets written.

To merge, I'll read the existing "qkkey" cookie for the URL from the shared cookie storage through `oldCookie`. If it is there and not empty, I parse its value with `QKStringUtils::convertCSVToDict` and lay the new encoded pairs over it. The old entries are already encoded, so parsing them back keeps them encoded and nothing gets encoded twice. I could rebuild the cookie from just the new pairs, but that drops earlier arguments, which is not what callers want. I'll serialize with `QKStringUtils::getDictDescribe`, falling back to an empty string, and write the result with `applayCookie` under the name "qkkey". The page's host and the cookie domains are probably handled inside `applayCookie` already, as they are for "qksid".

On includes: the direct include of the cookie storage header goes away and `QKUtils.h` comes in. The helper still calls `HTTPCookieStorage`, so the storage type probably reaches it through the helper's header. That needs a check, and the header also needs declarations for the three new members, with `oldCookie` returning an optional `HTTPCookie`.

The test should pin down the behaviour in this order. Calling with an empty dict leaves no cookie. A first call with a and b gives "a=1,b=2". A second call with b and c overwrites b and adds c. Pairs with a space, a slash and a comma, plus a numeric value, come out as "k%20y=v%2F1%2C2,n=5" appended to the rest. The test should also count the "qkkey" cookies across the whole storage: there should be one for the page host plus one per configured cookie domain, all carrying the same merged value. The existing fixture setup moves to `qkdid_test::useSettings`.